When an object file cannot be opened or read, or a saved file cannot be created or written, the failure names only the path. Users cannot tell a missing file from a permissions problem, a folder, or a FIFO. Failures should carry the system's reason.

Today ReadRegularFile returns nothing when stat fails, the path is not a regular file, open fails, the opened descriptor turns out not to be regular, or a read fails. It folds all of these into one empty result, so LoadObjectFile can only report CantOpenFile(path). ReplaceFileContents has the same problem with CantCreateFile and CantWriteFile. I am adding an optional out-parameter, `std::string* why`, defaulting to null. That way existing callers keep compiling and the return type stays a plain optional, instead of moving every caller over to a result type. A small fail helper fills it. The reasons are: strerror(errno) after stat, open or read; EISDIR's text for a folder; and a fixed "not a regular file" for a FIFO or device. A failed read must record its errno before text is reset.

On the writing side, FinalTarget also returns nothing without saying why. It should set errno: ELOOP when the hop limit is reached, EACCES for a link it may not follow, and the read_symlink error otherwise. Then ReplaceFileContents can pass a reason into the failure's Why, and the header comment should say that Why carries it. The CantOpenFile, CantCreateFile and CantWriteFile constructors gain a why argument, and callers such as LoadObjectFile pass it through. Tests should check that Why is set for a missing path, a directory, a FIFO, and a link loop.